When a report comes from the sky model, its details page now carries a loss chain: a loss diagram with named stages, the specific yield, the performance ratio, irradiation on the plane, AC energy, and the energy and change after each stage. Chinese (936) readers should see all of these texts in Chinese. Each stage should read differently, so the diagram can be told apart.

The shipped-dictionary tests already check that the designed texts have Chinese entries, for example that "Cu" and "Al" translate differently. The details page now looks up new keys when a loss chain is present. These are each stage name taken from the loss chain, plus the captions "Loss diagram", "Specific yield", "Performance ratio", "Irradiation on the plane", "AC energy", "Energy after the stage" and "Change". It also reuses "Month" and "Year". Any of them missing from the dictionary would show up in English on a Chinese report. I want a test that fails as soon as a stage is added to kLossStages without a translation. So I build the key list from kLossStages itself instead of copying the stage names into the test, and I append the captions after it.

For each key I check that the 936 entry exists. I also check that it holds at least one byte of 0xE0 or above, which is a lead byte of a three- or four-byte UTF-8 sequence and in practice a CJK character. That catches entries that are only English or stay empty. For the first kLossStages.size() keys I put the translation into a set and expect each insert to succeed, so two stages cannot read alike. The captions stay outside that check. SCOPED_TRACE names the failing key. The test needs the loss_chain header and <vector>, and the dictionary file itself needs the new entries.